The hero record keeps its weapons, armours, languages and items in fixed-size arrays, each paired with a separate count. Every reader has to go through span helpers or clamp the count, and every writer has to keep the array and the count in step. That is fragile: a count left stale after a failed load can expose entries that were never read. The hero should hold these as ordinary lists that carry their own size, with the capacities still enforced. Readers should never need to check a size, and the hero file format must stay exactly as it is.

Today THeldentyp stores weapons, armours, languages and items as std::array sized by kHeroWeaponCapacity, kHeroArmourCapacity, kHeroLanguageCapacity and kHeroItemCapacity. Next to each array sits an int weaponCount, armourCount, languageCount or itemCount, commented as always being within capacity. The usedWeapons, usedArmours, usedLanguages and usedItems helpers hand out std::span views over the filled part. The writer emits the counts and walks the spans. The reader resets a count to zero and raises it as each entry finishes reading, so a fault never counts stale data. It works, but the invariant lives in comments and in the discipline of every writer. The other slots keep old values, and defaulted operator== compares those too, so two heroes that hold the same entries can still compare unequal.

I want each of the four as a QList. Then the size is the count, there is nothing stale beyond it, and equality compares only real entries. The spans go away, and the std::span include with them. The talent groups and spells appear to be moving the same way, since the test and printer code now use g.talents, g.count() and b.spells.size(). So this brings the hero's own lists in line with that.

I could rely on the loaders alone to keep the capacity. I don't want to, because then any caller that appends could quietly exceed it. So I'll declare appendWeapon, appendArmour, appendLanguage and appendItem, each returning false and changing nothing when the list is full. The header comment will state the rule: the loaders refuse more, the append helpers return false, and readers never check. The loadHero comment changes from "every count stays within its capacity" to "no list ever holds more than its capacity".

In the section reader, each weapon and armour is read into a local, and only a completely read entry is appended to the list. A fault therefore leaves no half entry. The old std::max(counts, 0) guard around the loop bounds can go, because a negative count simply runs the loop zero times. readItems clears the list, clamps n to the capacity, and appends each item after both its name and weight are read. It still returns true on a truncated item section and keeps what was read. When n is above the capacity it still reports an error after reading the ones that fit. The writer switches to writing list sizes, cast to int.

While I'm in the header, I'll make the fileSafeName comment precise. On Windows the characters : * ? < > | and control characters also become "_". I need to check that the implementation really does that before the comment claims it.

Everything that touched the count fields or the used* spans needs updating: the printer, the editors and the newHeroFromType code. The tests keep "weaponCount"-style keys in their JSON form, so whatever produces that JSON probably has to derive those values from the list sizes now.

The tests should pin down the exact boundary. A hero file at full capacity should load completely: 5 weapons, 5 armours, 26 languages and 30 items, along with the 21 talents and 301 spells, with the last names checked. One more than capacity should be refused with the German message. I'll add a too-many-armours case, expecting "6 Rüstungen" and one armour kept, alongside the existing weapon, language and item rows. The written-lines layout test guards that the file format itself is unchanged.